Applying a language sets the main window's language-dependent labels to fit their text, but this goes wrong in two ways. The back button has no text (it is an image), so it gets a width of 0, which the layout reads as "stretch". The fitted widths may also be wrong at scales other than 100 %, or in the new language's font. Labels should fit their text in skin pixels at any scale, and the image button should keep its 30 pixels.

Right now `CMainWnd::ApplyLanguage` loops over "lbLanguage", "lbInstallPath" and "backBtn". For each, it calls `FixControlWidth` with `TextWidth` of the shown text plus the left text padding. It never checks for empty text, so the image-only back button is fitted to nothing and gets width 0, which the layout takes as stretch. The measurement probably also happens at device scale while `FixControlWidth` expects skin pixels, so at 150 % or 200 % the labels would come out too wide. It also runs before the window's fonts are reloaded for the new language.

I'll move the fitting into `MainPages`, alongside the other per-page layout helpers, so the window and any test can call it the same way. The new function skips labels whose shown text is empty. It measures with `MeasureText`, using the label's own font from `window.Fonts()`, its text format, and unlimited width. It then divides by `window.Scale()` and rounds up, so a fractional result never clips text. The caller must reload fonts first, and `CMainWnd` drops its `CLabelUI` include. A test should check that after a language is applied the back button keeps width 30, `lbLanguage` has a positive fixed width, and the combo starts 8 pixels after the label's right edge. Golden pictures at 150 % and 200 % should cover the scaling.